The profile-button click benchmark waits for the button page's image to repaint. On the default skins, though, a profile switch visibly changes the frame's buttons, not necessarily that page. The benchmark should time the paint users actually see, so its numbers stay meaningful.

Today BM_ProfileButtonClick takes the Buttons page skin from run.Form().PageSkin(PageIndex::Buttons). It waits in WaitForPaint for that page's image, and clicks the Profiles button on the frame inside that wait. The premise is that the current page shows the other profile. On the default skins, the on-screen change from switching profile is probably in the frame's buttons. Pages refresh too, but their image may not repaint in a way the wait notices, or may not be what the user sees. So the loop measures the wrong surface, or trips RequirePaint's "the window did not paint" error.

I'll have the wait watch run.Frame().Image() instead, and drop the now-unused page reference. The click target stays the same, and the loop keeps alternating profile between 0 and 1. I'll also update the comment to say the frame is what changes. The thing to pin down is that every iteration sees a frame paint, so the benchmark never skips with the paint error.